The preview report test file defines its own fixed-clock helper, which installs a frozen "now" through the platform clock seam. Other tests also need a deterministic clock. The helper should be shared from the test support area so tests stop carrying private copies.

Right now this test file declares TFixedClock locally. It is a final subclass of TClock. Its constructor stores a QDateTime and calls SetClock(this). Its destructor calls SetClock(nullptr). Now() returns the stored value. The file includes platform/Seams.h only to get TClock and SetClock. Any other test that wants a frozen time would have to copy this class, and those copies could drift apart. I'll move the class, unchanged, into a support header alongside ScriptedMessages and TestFiles. This file will then include support/FixedClock.h in place of the seam header. The new header should include the seam header itself, so callers still compile.

Keeping the same class name and behaviour means the existing uses here don't change. I still need to check whether other tests declare a similar clock, because a duplicate would now clash or be redundant. The behaviour to protect is the RAII reset to nullptr on destruction, so one test's frozen time doesn't leak into the next. The existing preview tests that depend on the fixed time should keep passing unchanged.